The URL generator that feeds our segmenting benchmarks and tests, MakeUrl, does not give the same output for the same seed on every compiler. When it builds a dotted-IP host, the four octets can come out in a different order depending on the toolchain. That makes inputs, and so timings and failures, hard to compare across builds. The generator also builds throwaway strings for almost every piece it appends. I want MakeUrl to produce one well-defined URL sequence per seed, built by plain appends, with the same distribution of URL shapes as today.

MakeUrl draws every decision from one std::mt19937. Most branches call random() in a clear order: first the condition, then Pick or std::to_string. The IP-host branch is different. It joins four std::to_string(random() % 256) calls with operator+ in a single expression. The order in which those operands are evaluated is not pinned down by the language, so a compiler may draw the octets right to left or in any other order. The set of values is the same, but the string is not, so a given seed gives different URLs on different toolchains. The other spots that use operator+, such as ":" plus the port, "%20" plus a word, "~" plus a number, and "#" plus a word, make a std::string temporary with std::string(Pick(...)) or std::to_string. They then concatenate it and append the result. Those spots draw at most once each, so they are only wasteful, not unordered.

I will write the octets as a loop that appends a '.' separator before every octet after the first. Each random() call is then a statement of its own, in order. Everywhere else I append the literal or char and then the Pick or to_string result, each on its own line. The unchanged lines already do url += Pick(random, kWords), so appending Pick's result directly already compiles. For the port I need braces around the if so that the existing else if for ":80" still attaches to it.

Apart from the IP host, the number and order of random() calls must stay exactly as they are now, so other URLs do not shift. A test should fix a seed and check that the generated sequence is stable, in particular that IP hosts come out with their octets in draw order.